The panel code depends directly on the concrete main window class. It includes its header, casts to it, and reaches into its generated UI to set the title label. Because of this, the panel cannot be hosted by any other window. The panel's needs from its window should sit behind a narrow interface, so the panel can be reused or hosted elsewhere without the full main window.

Today CPanel holds `mainWin` as a `mainwindow *`. The panel uses it as a QObject: it is the context for `QTimer::singleShot`, the target of `postEvent` for `operation_ended` and `refresh_address`, and the parent for dialogs. RefreshTitle digs into `get_ui()->label_title` and elides the text itself. In the opened-item watch code, `PostWatchEnd` uses `qobject_cast<mainwindow *>` on `_module.get_mainwindow()`. I plan to have mainwindow inherit a plain abstract host interface alongside framelesswindow. That interface exposes `host_widget()` for everything that needs a QObject or QWidget, plus virtual accessors for the panel, views, title and start operation. Making the interface a QObject subclass would clash with multiple inheritance, so I keep it plain.

With a plain interface, `qobject_cast` no longer works, so this file switches to `dynamic_cast`. The retry timer in `OnOpenedItemWatchEnded` now takes `mainWin->host_widget()` as its context. The null check on `mainWin` stays. Every other file that posts events or uses `mainWin` as a parent must change the same way. A test should confirm that a watch ending while the panel is busy still gets retried, and that it still reaches the panel through the new cast.